When the program runs under the C or POSIX locale, as on a minimal system, sorting the file list by name puts "Episode 10" before "Episode 2". It should order names naturally and case-insensitively, as it does under an English locale.

The proxy model's collator_ gets numeric mode and case-insensitive matching, but it takes the default locale. When the default locale is C, the collation seems to fall back to byte order and ignore the numeric setting, so digits sort character by character. My fix is in the FileListProxy constructor: if QLocale().language() is QLocale::C, I build collator_ from the English/United States locale first, then apply the numeric mode and case-insensitive settings as before. I'm not changing the process-wide locale, which would affect number and date formatting elsewhere. Other locales keep their own collation.

The test has to set QLocale::setDefault to C before it builds TForm1, because the choice is made in the constructor, then restore the system locale. It creates "Episode 10.avi", "episode 3.avi" and "Episode 2.avi" and scans the directory. After clicking the name header, it expects 2, 3, 10. That covers both numeric order and the lowercase name.